A new player who opens the station simulator today gets no guidance. They have to work out alone how to take an offered train, set its route in and out, and watch it leave. We want a guided first train that shows itself on the very first start, can be started again from the Help menu, and advances only as the player really does each step.

The main window header holds getters and owned pointers for its helpers and menu actions, such as the hints object and the board, legend and report actions. The core now has a walk-through state machine, Pruvodce, which looks at the game state after each input or tick, and a window-side PruvodceOkna wraps it. The window has to own that wrapper and the Help menu action that restarts it. So I include shell/pruvodce_okna.h and add pruvodce_ and menuPrvniVlak_, both starting as nullptr, with accessors next to napovedy() and the other menu getters. That keeps the pattern the rest of the class already uses.

Setup happens in the constructor and in vytvorMenu. The guide is created after the texts are set and starts itself unless the pruvodce/ukazan preference is set. Because zrcadli() calls obnov with the state, whether the board is visible and the view geometry, and zrcadli() may run before the guide exists, it needs a null check on pruvodce_. A test should check that the steps never move the game forward on their own, and that a step the player does early counts as done.